When a box (a message dialog) closes while the updater window does not have the focus, the window is supposed to give a sensible control the focus again once the focus comes back to it. Today that happens too late. A key pressed right as the focus returns can reach the window before the control is chosen, so the keystroke is lost or goes to the wrong place. The refocus should happen as the focus arrives, so keys that come with it land on the right control. This applies to both the Mac window and the desktop dialog.

Right now, when `BoxQueue::finished` sees that the owner window lacks the focus, `awaitOwnerFocus(true)` registers the queue as a `juce::Desktop` focus-change listener. `globalFocusChanged` then calls `focusOwner` once the owner holds the focus. As far as I know, JUCE delivers that global notification later rather than at the moment the focus moves, so keys arriving with the focus can be handled before `onAllClosed` has put a control in charge. The frames, `MacFrame` and `UpdaterFrame`, only know a `refocus` callback, which they use in `keyPressed`.

The owning window already receives `focusOfChildComponentChanged` synchronously, as the focus enters or leaves it. So I will pass the frames a `BoxQueue&` instead of the callback. They override that hook to call a new `ownerFocusChanged` on the queue, and `keyPressed` hands `PassKeyToRefocusedControl` a lambda that calls `boxes_.focusOwner()`. In the queue, `ownerFocusChanged` keeps the old guard: it acts only when awaiting, when no box is current, and when `ownerHasFocus()`. The listener plumbing goes away, and `awaitingFocus_` becomes a plain flag. The destructor then has nothing to unregister, and `openNext` and `focusOwner` just clear the flag. Plain flags also avoid keeping listener registration in step with the flag.

There are two edge cases. First, `window_` is built before `boxes_`, so the frame gets a reference to a not-yet-constructed queue. Binding it is fine, but I should check that no focus callback fires during construction. I should also check the member destruction order, so the frame cannot call into a destroyed queue. Second, the hook also fires when the focus leaves the window, but the guard makes that a no-op. A test should close a box while the owner is unfocused, then return the focus and send a key at once. It should check that the key reaches the control that `onAllClosed` chooses, and that nothing happens while a box is still open.